Opening a journal at a place, whether a journal file or a database address, should go through the journal layer's shared opening step rather than each caller opening the `Journal` object directly. That keeps place handling in one spot, and the desk tests should use it too.

Today this test reopens Wednesday's journal as seat B2 by calling `journal.open` directly on a `Journal`, passing the database `url`, the profile, the day and the seat. It then attaches it to a fresh `Desk` and checks that `teamBooks` matches the live desk. The other callers are moving to a free opening function declared in the journal place header, including `openDayJournal`, the bench helper (renamed so it no longer clashes) and the other tests. If this test keeps calling `Journal::open`, it would probably skip whatever place handling that function now does, or stop building if `open` is narrowed.

So I include the place header and swap the call for `openJournal(journal, url, ...)` with the same arguments. The unqualified name probably resolves through this test's use of the `desk` namespace, as it does in the alerts test. The assertion stays the same: a seat that takes up the day from the database sees the same team books as the desk that wrote them.